A Store reload of the team accounts does more work than it should. Every account gets a new row even when nothing about it changed. Each list model downstream (the accounts filter and the grouped person rows) then compares every field of every account to learn that nothing happened, and rebuilds the account id and the "a:" row key string again and again. With a large team, a routine refresh costs far more than the edits it carries.

Unchanged accounts should pass through a reload at close to no cost. Edits must still redraw exactly as they do now, including fields the fingerprint does not cover, such as the payment method in an open detail.

Today `setAccounts` puts raw `AcRow` pointers from `m_rows` into a hash keyed by `a.id()`. It then builds a fresh `AcRow` for every incoming account. When `rev` matches, it only carries over the old `RowKeys`. `update` uses `acrows::same` to decide whether a row changed, and `same` compares rev, member, currency, pay method, renew date, provider, base URL and the devices one by one. Because every row is new, that full comparison runs for every account in this model. Downstream models also receive new pointers, so they probably repeat it: `PersonRowsModel::rebuild` calls `acrows::same` too. Along the way `a.id()` is recomputed in `data`, `key`, `indexOfId` and `firstId`, and `"a:" + id` is concatenated in `rebuild` and `forwardExpanded`.

My fix is to keep object identity for rows that show exactly the same. I will split the field comparison into `sameAccount(const TeamAcct&, const TeamAcct&)` and run it once here, against the previous record. If it matches, I reuse the old `AcRowPtr` itself. If it does not match but `rev` is equal, I make a new row that keeps the old keys, as today. Otherwise I make a completely new row. `same` becomes inline and checks `x == y` before falling back to `sameAccount`, so every model after this one gets a pointer check for untouched rows. The old hash must now hold `AcRowPtr` rather than raw pointers, because the reused pointer goes into `next`. I could have compared only `rev`, but the fingerprint leaves out detail fields, so an edit to the payment method would stop redrawing an open detail.

I will also have `AcRow` compute its `id` and `rowKey` once in the constructor. The single-argument constructor will delegate, so both paths fill them. `acrows::key` can then return a `const QString&`. `m_rows` moves to `RowStore<AcRowPtr>` in this model and in `AccountsFilter`, and to `RowStore<Row>` in `PersonRowsModel`, so indexing goes through `at()`, and `rows()` returns `list()`. I still need to check that `update` accepts a `RowStore` and a key lambda that returns a reference. The `m_limit` cut is unchanged, and accounts past the limit never touch the hash.

A test should cover four cases. An identical reload leaves every entry in `rows()` pointer-equal to before and emits no `dataChanged`. A pay-method edit with an unchanged `rev` gives a new row with the same keys and redraws it. A `rev` change gives new keys. Finally, `id` and `rowKey` must equal `a.id()` and `"a:" + a.id()`.